When no usable data folder is given, a batch run makes a private work folder in the system's temporary folder. If that run is killed, the folder and its scratch files stay there forever. The next run only tidies leftovers inside the data folder. Such temporary leftovers should be cleared too, while folders belonging to a live run are kept.

Today RemoveLeftWorkFolders walks the data folder and looks only at entries whose names are all digits. For each, it opens the lock file with O_NOFOLLOW and tries a non-blocking flock. It then checks that the lock is still the same inode and device, and calls ClearWorkFolder only if all of that holds. The fallback folders that MakeWorkFolder creates under the temporary folder probably have names of the form kelmarin-XXXXXX, so that scan never reaches them. I'm moving the per-folder checks into a shared RemoveIfLeft, along with a Names helper that lists a folder's entries through a filter. RemoveIfLeft also requires the folder to be owned by the current uid, because the temporary folder is shared between users. Then RemoveLeftTemporaryWorkFolders can reuse the same logic with a name prefix filter, and BatchRun::Run calls it next to the existing cleanup.

The test has to cover both directions. First, I make a kelmarin-prefixed folder with mkdtemp and give it a non-empty lock file that no process holds, plus a scratch file. I expect the new cleanup to report at least one removal and the folder to be gone. Second, a folder from MakeWorkFolder, whose lock this process still holds, must survive the cleanup. I remove that one afterwards.